In the main window's product list, moving the selection with the arrow keys shows the new product's details but leaves the product record and the demo player on the previously selected product. Play Demo can then play the wrong product's demo. Selecting by keys should behave exactly like clicking the row.

Today lbProductList_KeyDown selects the row by hand. It calls selectListBoxRow, sets selectedRow, repaints the viewport and calls lbLoadHTML with the record's id. It never goes through lbProductList_CellClick, so tmpProduct and PlayDemoSounds1 keep the product picked before. The existing test even pins this with "arrows leave the record and the demo player". That is the bug: the details pane describes one product while Play Demo plays another. Rather than copy more of the click path into the key handler, I'll have the key handler call lbProductList_CellClick(row, 0, 0, 0) after selectListBoxRow. Keys and clicks then share one path, and whatever else the click path updates follows too. I still need to check that the click path copes with a row reached by keys and does nothing key-unfriendly.

The test should flip. After Down reaches row 2, tmpProduct must differ from the first product and equal list->getProduct(2). The demo player's "demo1" file must match that record's demo1 field. The deselect-then-Up case stays as it is.